When Brindlewick Quorvane is started while another instance is already running but does not answer, the plain start on a desktop shows a modal message box and then waits until someone clicks it. If nobody is there (autostart, a hung session, a script), that second process never ends. The start should fail and exit on its own with code 1, printing its message as it does now. On a desktop, that message should also appear as a desktop notification. A missing notification service must not stop or delay the exit.

Today, when the primary instance takes no command, a second start always writes its message to stderr and exits with code 1. Export and import are refused with the "close it first" sentence, and a plain start gets the "did not answer in time" sentence. The exception is a plain start with a display: it also opens a box and blocks on it. The test for this works around the box. It waits until the message appears on stderr, sends SIGTERM to the process, and only then waits for it to finish. That is the behaviour I want to remove. A box that waits for a click is wrong for a failure nobody asked to confirm, and the test should no longer need to kill anything.

The fix is to drop the box and, when a display is present, send the same message to the desktop's notification service over the session bus. The program then exits normally. I prefer this to a box with a timeout, which would still steal focus and still hold the process. I also prefer it to a tray-icon balloon, which needs a tray icon the secondary process does not have. A plain Notify call is small, does not block the user, and needs no widget at all.

On the program side, the notification has to be best effort. The call needs a bounded wait, so a slow service does not hold the exit. If no service owns the name, the program must still print to stderr and return 1 without hanging. Export keeps its old form: the table pins that it produces no notice even with a display and a service present, while import with a display does. The console cases must send nothing.

The test needs a real service to receive the call, so I stand up a fake one in the test process. I open a separate connection to the session bus under its own connection name. There I register a virtual object at /org/freedesktop/Notifications and claim org.freedesktop.Notifications. Using a separate connection keeps this apart from the test's default connection. A scope guard unregisters both and disconnects, because a failing QVERIFY returns early and the next data row must start from a clean bus. The row without a service simply skips registration.

There is one trap. The fake service is answered by this process's event loop, and QProcess::waitForFinished blocks without running it. The child's Notify call would then wait for an answer that never comes. So I replace that wait with QTest::qWaitFor, which polls until the process is no longer running and drains stderr along the way. I give it a timeout of qvtest::scaled(30000) and report the collected stderr if it runs out.

The test should then pin several things. The process must end by itself with a normal exit status and code 1, with the expected sentence on stderr. When a notice is expected, there must be exactly one call, its member must be Notify, argument 0 must be the application name "Brindlewick Quorvane", and argument 4, the body, must be exactly the same sentence as on stderr. In every other row, the fake must have received no calls at all. The rows cover export with a display, import on a console, plain start on a console, import and plain start with a display, and a plain start with a display but no service.